The ReplaceDialog source is out of step with the project's formatting style. Some lines run past the column limit, and the translation form and search tests have the same drift. It should match what the formatter produces again, so that style checks pass and later diffs stay free of layout noise.

In ReplaceDialog, refresh_Columns fills the column combo box with a single-line for loop whose body calls addItem with the converted caption. That line is too long for the configured limit. In run, the call to step is broken after the assignment's equals sign, and the brace-initialised FindRequest sits on one long continuation line. The formatter wants the break in a different place: it keeps "step(" on the declaration line and moves the braced arguments to the next line. I will put the loop body on its own line and rewrap the step call. Nothing changes in behaviour. The chosen-index clamp, the FindRequest fields, and the status text stay as they are.

The other files have the same kind of drift. One statement in Form_translation::run fits on one line now. A test include list is out of order, with PairCases.h in the wrong spot. Several long EXPECT_EQ lines in the tests need rewrapping. No new test is needed. The formatter's own check passing, with the existing tests still green, covers it.